The state machine graph panel checks whether a playtest game is linked by reading the remote link's writer and connected fields directly. That couples the panel to the link's internals. Also, the panel's "sm" replies and the break-on-enter states are not wired to the playtest hooks, so a freshly connected game may never hear the breakpoints set earlier.

Right now game_linked and smg_set_break both test remote.writer >= 0 && remote.connected inline. That duplicates the link's notion of "connected" in the panel and would silently drift if the remote layer changes how it tracks connection. I'll ask the remote game module itself through RemoteGame_Connected() and include remote_game.h here, and also in the other file that needs it, rather than add another inline copy of the condition. game_linked keeps its state->gameRunning check on top.

Breakpoints set while no game is linked stay in smgBreaks but are not sent. So the playtest hook setup should route "sm" replies to StateGraph_RemoteReply and, on "hello", call StateGraph_ResendBreaks so a new game gets the current set. That file then needs the state_machine_graph.h include. A test should check that toggling a break while disconnected sends nothing, and that a later hello resends it.